The range dialog hands the HIGH/LOW choice back through a plain callback that the test window must clear by hand in its destructor, or a late choice calls into a dead window. The choice should instead reach the window through Qt's own connection mechanism, so it is dropped automatically when the window goes away.

Today frmInstrumentRange exposes a public std::function, onRangeChosen, and choose() calls it only if it is set, then hides the dialog. frmStdTestLogging's destructor nulls it, together with the session's and the chart's callbacks, because nothing else breaks the link. That bookkeeping is easy to forget, and the window is already moving its session and chart notifications to Qt signals. The dialog should follow, so it gets Q_OBJECT and a rangeChosen(bool high) signal, true meaning HIGH. choose() then emits it before hide(), and the include of <functional> can go. A connection made with the window as context is cut when the window dies, so the destructor's manual nulling is no longer needed.

The window still has to connect rangeChosen where it used to assign onRangeChosen. That spot needs a look. Because of Q_OBJECT the header must go through moc. A test should check that Command1_Click emits true and Command2_Click emits false, each exactly once, that the dialog is hidden afterwards, and that no emission reaches a destroyed receiver.